Text values containing a NUL character get silently cut short at the NUL when passed to the database driver. This happens when they are stored as attributes, used as query parameters, or used as object keys. A key cut this way can name the wrong object or create a duplicate cache identity. Such values should be refused up front with a ZorvIncorrectUsageException that says why.

Today KeyValues has findNaN, which loops over its values and returns the name of the first one whose holdsNaN is true. I now need the same search for a NUL-bearing text, so that refuseNulKey can name the offending key attribute. Copying the loop would be easy. I'd rather move the loop into a private findHolding that takes a pointer to an EnhancedTypeBase const member predicate. Then findNaN and a new findNul both become one-line inline wrappers, and any future "can't store this" predicate costs one line. This depends on a new virtual holdsNul on EnhancedTypeBase, default false, overridden by EString to check for a non-null value containing T().

The other callers need checks too: Query::addParam, DbType::checkWritableValue, initIdentity for new keys, and a requireKeyOfItsClass check for pointers that name an object by key. Null strings must not trip the check. Tests should cover each refusal point with an embedded NUL, plus a plain string and a null string that must both pass.